The results-rows benchmark does not set up its heap the way the program does at start-up, so its timings and memory behaviour may not match what users see. It should prepare memory the same way the real program and the other benchmarks do, so the measurements stay comparable.

The main program now calls MemoryTuning::KeepFreedMemory() as its first step, before the QApplication is built. The other benchmark environments make the same call at the top of their setup. This benchmark's app() helper builds its QApplication lazily, the first time it is asked for one. It sets QT_QPA_PLATFORM, HOME and XDG_CONFIG_HOME first, but it never tunes the heap. Without the tuning, the allocator may probably hand freed memory back and fetch it again in a way the real program avoids. That would skew the row-building timings.

I'll include platform/MemoryTuning.h and make the call first inside the branch that runs only when there is no QApplication yet. That matches the order in main and in the other benchmarks, and it keeps the call to once per process. I'm not putting it at static-init time, since that would run it in a different place from the program. Someone still needs to check whether calling it more than once is harmless. A check should confirm that the benchmark still starts offscreen and produces the same rows.